When the student window shows 孙七 (1004) and a colleague meanwhile deletes him and adds someone SQLite puts in his old row, saving an entry date or an exemption for 孙七 must store nothing, report that the record was changed or deleted meanwhile, and keep the typed input. Today this is only checked for an unrelated newcomer of another class. It also has to hold when the newcomer shares 孙七's name, or takes over his number, class and birthday under another name. Otherwise one student's data can silently land on another.

The existing test in the students suite covers one newcomer. It sets up 孙七 as student 1004 in 高一(1), born 2010-01-02, opens him in the edit window, and then, inside the modal, deletes him and inserts 周八 as 1005 in 高二(1) with no birthday. For each case (an entry date typed into DBEdit3, or an exemption with its reason) it expects RecordChangedText as the only error, the name box still showing 孙七, the typed text kept, and the close button reading 取消. Afterwards only 周八 may exist in the 1004–1999 range, with his own 2026年9月 and Fd_FreeSign False, and Tb_FreeStudent may hold nothing from 1004 up.

That newcomer differs from 孙七 in almost every field, so any way of recognising "the same student" passes. It says nothing about a check that compares only some columns. Two newcomers break such checks. One is another 孙七, male, numbered 1005 but in 高二(1) and born 2009-05-06: a check based on the name, or on name and sex, would take him for the shown student. The other is 赵芳 given number 1004 in 高一(1) with 孙七's birthday: a check based on number, class and birthday would let the save through onto a girl of another name. The production code must refuse both. I still need to check which columns it actually compares. The related tests elsewhere now make the same three-way split for teachers and class moves, so the intent is that a save goes through only when the row still holds the same student, not just some field that still matches.

I don't want to write one near-identical test per newcomer. Instead I give the test a list of newcomers, each as number, name, sex, class and a ready-made SQL literal for the birthday ("NULL" or a quoted date), and nest a loop over them inside the loop over cases. The insert in the modal callback is built from those pieces, always with Fd_InSchool '2026年9月', and now names Fd_Birthday so the date takes part. Building the SQL by concatenation is fine here because the values are fixed in the test.

Each pass must start clean. The setup already deletes 1004 and 1005 and reinserts 孙七 with his birthday, so reusing number 1004 for 赵芳 or 1005 for the second 孙七 leaves nothing from the previous iteration behind. The final row check compares against the newcomer's own number and name instead of the literal 周八, and still expects 2026年9月 and False. That shows the newcomer's entry date survived and no exemption flag was set on him. Counting Tb_FreeStudent rows from 1004 covers both newcomer numbers.

With two nested loops, appending c.What to each expectation no longer says which newcomer failed. I replace those streams with one SCOPED_TRACE of the case and the newcomer's name at the top of the inner loop. It applies to the expectations inside the modal lambda as well, since they run while the trace is in scope. The newcomer's name is enough to tell the three apart, even though two of them share a number.

The test then pins down that for every combination of save kind and newcomer, nothing is written to Tb_Students or Tb_FreeStudent, the message is exactly the record-changed text, and the window keeps 孙七 and the typed value. The comment above the test also needs rewording to name all three newcomers.